In the export entries dialog, if I type a file name whose extension belongs to another export format, for example "all.pdf" while HTML is selected, the format dropdown stays on HTML. On OK the extension is quietly swapped for the selected format's, so I get a file I didn't ask for. A typed extension that names a known format should pick that format. An unrecognised extension should change nothing.

At present, typing in FileEdit only sets nameTyped_, so later name suggestions leave the name alone. The format comes only from FormatComboBox. When the combo changes, FormatComboBoxChange rewrites the file name with WithExportExtension, and the target file seems to get the format's extension too. So a typed ".pdf" under HTML is overridden. The lambda on textEdited needs to become a real slot, FileEditChange, declared in the header next to the other handlers. It keeps setting nameTyped_. It also reads the suffix of the trimmed text through QFileInfo and maps it with ExportFormatOfExtension. If that gives a format other than the current one, it selects that format's entry in the combo with findData.

The combo change must not run FormatComboBoxChange. That handler would call setText on the field while the user is still typing, which could move the cursor and rewrite what is being typed. So I block the combo's signals with a QSignalBlocker around setCurrentIndex. I use textEdited rather than textChanged so the program's own setText calls don't set off the switch. The test should type "all.pdf" under HTML and expect Pdf with the target unchanged. It should then type "notes.v2" and expect the format to stay Pdf and the target to end in "notes.v2.pdf". I should also check that ExportFormatOfExtension handles an empty suffix and uppercase extensions as intended.